The public interface for attachment points and banners is hard to use correctly. One short comment covers attaching, clearing frames, both banners and load cancelling, so it does not say what attaching actually does. The failure banner can be shown but has no hide call to match its show call, unlike the template-fallback banner. Each call should be documented on its own, with the failure banner's show and hide paired.

Right now `dismissAttachmentPointFailureBanner` is the only public way to hide the failure banner. It forwards to `Internals::hideAttachmentPointFailureBanner`. The template-fallback banner, by contrast, has a matching show and hide. The comment block above `attachToPoint` lumps together effective locators, frame clearing, both banners and `cancelLoadingThenDo` under "views showing a post in its template". That says nothing about what `attachToPoint` returns or when it fails.

As I read `Internals::attachToPoint`, it works as follows:
- It tries the effective locators in order in the given frame's document, or the main frame's when the frame is null.
- A sibling run always yields a new point.
- A single element that is already attached yields its existing point.
- An element nested inside or around another point's element fails.
- A new point moves the insertion point to the end of its content, unless the operation range already lies in a point.
- The result is null when nothing is found.

I want each declaration to carry its own comment. That includes the rule for effective locators: the locator set's own locator when it has one, else the delegate's defaults, else none.

I am adding a public hide call next to show rather than renaming dismiss, because existing callers probably use dismiss. Dismiss keeps doing the same thing. I am regrouping the declarations and reordering the definitions in the implementation file to match, so the remaining template-view comment covers only the two banner-shown queries and `cancelLoadingThenDo`.

Tests should pin down several things:
- Hide and dismiss each clear `attachmentPointFailureBannerShown` after a show.
- Attaching the same element twice returns the same point.
- A nested element gives null.
- A null frame acts on the main frame.